The native C++ sources are formatted by hand and it shows: some function signatures wrap at one width and others at another, switch cases are packed onto single lines in one place and spread out elsewhere, includes are out of order, and some lines run past the width the rest of the code keeps to. Any formatter pass or editor auto-format would churn these files. The wanted outcome is every native source and header in one consistent formatter style, with behaviour, output and Python-facing docstrings unchanged, so later changes show only real edits.

Right now the JPEG decoding file mixes styles. In `decode_jpeg` the `switch` on `info.num_components` puts each case on one line, including the default that sets `reason` and returns false. The scanline loop wraps the `JSAMPROW line` ternary across three lines. `preview_pixels` and `thumbnail` wrap their parameters in narrow columns aligned under the opening parenthesis. The `std::visit` in `thumbnail`'s no-fallback branch has the lambda and the `std::move(failed)` argument tangled on the same lines. The declarations in the matching header repeat the same hand wrapping. Nothing here is wrong in behaviour. The cost is that an automatic format would rewrite all of it.

I won't fix these spots by hand. I'll apply the formatter's style across every native file at once: the JPEG decoding file, its header, the develop-params file and its header, the binding file, and the header with the misordered includes. That settles the question for good, and later edits will come out the same. The longer line limit lets `preview_pixels` fit its first two parameters on one line. `thumbnail` and `develop` move their return type onto a line of its own so the parameters fit on the next. Cases get one statement per line, and the `std::visit` call puts the lambda and the variant as separate arguments.

Some places need care so the formatter doesn't make them worse or change meaning. `params_table` is deliberately one `ZUB_PARAM`/`ZUB_ELEMENT` per line, and the formatter would likely pack it. I'll wrap it in clang-format off/on with a short comment saying why. The `row_picture_of` docstring line is too long. I'll split it into adjacent string literals, which the compiler joins, so the Python docstring text stays the same. Sorting includes only reorders standard headers, and they don't depend on each other. The stray blank line before the `ByteArraySink` comment can go.

Each change must stay purely textual. The `switch` still maps 1, 3 and 4 components to grayscale, RGB and CMYK, and still returns false with the same `reason` text otherwise. The ternary still picks `decoded.pixels + stride * info.output_scanline` for `Decode::pixels` and `row.data()` otherwise. The visited lambda still returns the moved alternative. Header declarations have to keep matching their definitions, and the reflowing leaves the signatures themselves unchanged.

No new behaviour needs a test. What matters is that the project builds and the existing Python-facing tests pass unchanged, especially the ones that read docstrings or error strings such as "cannot take". A formatter check over the native sources should then report no differences. That check is what keeps the style from drifting again.